The korrin-map command-line tool can check, normalize and render Korrin Editor map files, but it cannot exchange maps with the tile map editor Tiled. People who want to edit a field in Tiled have no way to get it there, or to bring it back as a file the editor reads. The tool needs two more commands: `export FILE -o OUT.tmx|OUT.tmj|OUT.json` and `import IN [-o OUT]`. Import should produce exactly what the editor would save. Failures should report a useful reason and use the same exit codes as the other commands.

Today the tool's main handles three commands. `check` takes any number of files and prints a line per file. `normalize` and `render` share a path that reads `-o` and `--grid`. Anything else is a usage error. The help text and the "command" positional describe only those three. There is also `checkLine`, which prints "file: error N: description" using only the error's number and fixed description. A Tiled import can fail for many specific reasons, such as a bad layer, an unknown tile id or a wrong map size, and one fixed description would hide which one happened. So I'll make `checkLine` add ": reason" whenever `map::Error::reason()` is not empty. Files with no reason print exactly as before.

I'll do the conversion itself in a separate interop module, included here as "interop/tiled.h". This file only wires it into the CLI. Export goes through `openAndRedraw`, so the Tiled map holds the grid as the editor actually shows it after Open, which matches how `render` works. It writes through `map::writeFileAtomically` so that a failure leaves OUT untouched, as the help text promises. Import reads the Tiled file and then runs `map::ApplyFixedCells` on the grid, so that cells the editor always forces come out right whatever was painted in Tiled. It then sends `map::formatMap(mass, kEditorSettings)` to `writeOut`. That gives the same bytes the editor would save, to OUT or to stdout.

I could fold export and import into the normalize/render branch. That branch already knows how to handle output. But its checks don't fit: `--grid` means nothing here, export requires `-o` with a known extension, and import makes `-o` optional. So I'll route both commands to a small `tiled` function placed before the normalize check. It rejects a call unless there is exactly one argument. It also rejects `--grid`, and `-o` given with an empty value. For export it rejects an output whose extension `interop::tiledFormatFor` does not recognise. A missing `-o` on export leaves the output empty, and the format check should reject that too, though I need to confirm `tiledFormatFor` returns nothing for an empty string. Each command gets its own usage message.

For errors, I catch `map::Error` and print it through `checkLine`, using `error.path()` when it is set. During export or import the failing file may not be the one named on the command line. The tileset picture is one case, and a Tiled map can also point to an external tileset. The return codes stay kOk, kFailed and the usage error, which keeps the documented statuses of 0, 1 and 2. I also need to check whether `map::Error` already has `reason()` and `path()` or whether they still have to be added, and whether the interop module is linked into this tool's build target.

The help text gains both commands and explains that export writes korrin-tiles.png beside OUT. The application description and the "command" positional get updated to match.

Tests should pin down several things. An export followed by an import gives back the same bytes as `normalize` on the same file, for both TMX and JSON. Each bad invocation exits with 2: a bad extension, `--grid`, two files, and an empty `-o`. A broken Tiled file exits with 1 and prints its reason after the description. OUT stays untouched when a command fails. And the `check` output for files that carry no reason does not change.